Zoom by click (tool mode 9) currently takes the map window's left press through a separate watcher on the zoom side. That watcher has to be switched off once the map window dispatches every tool mode on its own. The map window's own press handling should route zoom by click like any other mode, so each press has one owner.

Today ConnectZoomControls installs a ZoomPressWatch event filter on MapWin. The filter acts only when ZoomPressWatchOn is non-zero, DesignMode is 9 and a map is loaded. It catches a left MouseButtonPress, converts the position with PixelToHex, calls ZoomByClickPress and swallows the event. The header says the map window's press handler should set ZoomPressWatchOn to 0 once it dispatches every mode itself. The map click dispatch is now being built in its own unit, so keeping the filter would mean two paths competing for the same press, tied together by a global flag.

I am dropping the filter, the qel3ZoomBound property, the QMouseEvent include and ZoomPressWatchOn completely. I am not leaving the flag set to 0, because that would keep dead state around. ZoomByClickPress stays public, and its comment now says the map window's press dispatches it. ResetZoomGlobals becomes empty, but I keep it so the existing reset calls still compile. The new dispatcher probably has to keep the old guards itself: left button only and a loaded map. A test should check that a left press in mode 9 zooms exactly once, centred on the pressed location, and that the saved tool mode is restored afterwards.